The repaint benchmark for the live data plot only measures the full ten-second view of three 20,000-point lines. Nothing shows what a repaint costs when the user zooms in, or when a line holds a long recording of 600,000 points (300 s at 2000 Hz). Lines are about to draw only the points in view, and that gain needs to be measured. The benchmark should report zoomed repaint times for both line lengths at several zoom levels. Each figure should come with and without the narrowing, side by side in the same run, and be measured so that other load on the machine disturbs it little.

The benchmark builds three lines of 20,000 points and repaints them into a memory DC the way the 500 ms timer does. It also times one AddPoint and prints "name: value unit" lines. Those figures use wall-clock timing through the shared Measure helpers, and they always cover the whole line in view. The line class is gaining a path that finds the visible range by binary search when x only grows, and SetViewSearch can switch it off. The benchmark is the place to show what that path buys and how it scales with line length and zoom.

After the existing plot measurements, and after the lines leave the plot, I add a section that builds its own three ComplexPlottableLines for 20,000 and for 600,000 points, each with SetMaxPoints sized to the count. They are filled with the same sine-plus-noise as before, so x grows strictly. For shares of 1, 10 and 100 I centre a viewport of span/share width on the middle of the line and draw all three lines, once with SetViewSearch(false) ("before") and once with true ("after"). Running both in one process makes the comparison fair. Draw takes the viewport by non-const reference, so each line gets a fresh copy in case Draw changes it. The names follow the pattern plot2d_repaint_3x<points>_1_of_<share>_<before|after>.

For timing I read CLOCK_PROCESS_CPUTIME_ID and take the median of the repeats. CPU time counts little of other load on the machine, and the median drops outliers. I write a small MeasureCpu helper next to the existing Measure helpers and don't bend Measure to fit. The slow case, 600,000 points with every point mapped, gets 5 repeats and the rest get 20, which keeps the full run bounded. --quick skips the 600,000-point lines and uses 2 repeats, so the smoke pass stays short.

The new code needs algorithm for the sort and ctime for clock_gettime. One small edge: the median indexes times.size()/2, so repeats must be at least one, and every branch satisfies that. Correctness is not this file's job. A unit test elsewhere should pin down that both paths produce an identical picture, including NaN gaps at the view edges, and that XOnlyGrows turns false once x goes back or a NaN x arrives, and true again after Clear. The header comment gets updated to describe the zoomed section.